The nearest-wavelength search on the filter's hot path is much slower than it should be for colours near white, and those are common in real images. Each grid cell keeps one run of consecutive wavelengths, and near white the wavelengths that can win lie on both arms of the spectral locus, so that run covers almost the whole table. The search should check far fewer candidates in such cells, and in cells generally, so whole images filter faster. Every result must still match the plain scan exactly, including ties, NaN inputs and overflowing distances.

Today each grid cell gets one run of consecutive candidates, filled the first time a point lands in it. The fill uses a single cut. A candidate whose least distance to the cell exceeds the smallest greatest distance of any candidate, with a wide margin, can never win. The survivors are covered by one run, widened to a multiple of four for the kernel. That cut is loose. It compares a best case against a worst case, so in a cell of any size many candidates survive that can never actually win.

Near white it fails outright. The point sits between the two arms of the locus, and candidates at both ends of the wavelength range survive. One contiguous run must then span everything in between, so those cells cost about as much as the full scan. I want a sharper test of which candidates can win, and I want to allow two runs, one per arm.

The sharper test compares candidates in pairs. Candidate j beats candidate i across the box when d_i − d_j stays positive over it. That difference of squared distances is linear in the point, so its minimum is at a corner. If all four corner differences exceed 1e-9 times the largest d_i + d_j, rounding cannot reverse the order, even after square roots. The box is widened by 1e-9 so points that round across an edge are still covered. A NaN difference fails the comparison, so the candidate is kept, which errs on the safe side. I keep the old cut as a cheap first filter, and I test each remaining candidate against the one with the least greatest distance first, because that one eliminates most of the others. A finer grid was the other option, but it only shrinks the span. It never splits the two arms, and it costs memory.

After the pairwise test, the kept candidates are split into two runs at the widest gap between kept ones, but only if that gap is wider than 8. Otherwise they form one run. Each run is rounded up to a multiple of four and shifted back if it would run past kCount. If a run would be longer than kCount, it falls back to the whole padded range. The closest candidate always survives, so the cell is never empty, but I still give it a defensive fallback. The padding candidates sit at 1e150, as before. For points off the grid, NaN returns kFirst, and infinite distances let the first candidate win, both matching the scan. I will define the constructor and outside_grid here next to fill. The constructor no longer fills the per-cell storage with 0xFF. It zeroes the cells instead, and the unfilled marker has to change to match.

The header also changes. The per-cell run becomes a Cell holding two runs, a and b. nearest runs the kernel on the second run only when its count is non-zero, because the kernel needs a positive multiple of four, and combines the two results with the scan's own tie rule. Candidates gains a squared_distance helper that performs the scan's operations in the scan's order. The header comment should describe the new per-cell rule.

Tests should compare nearest with mindist over dense samples across the whole grid. They should concentrate near white, on cell edges and corners, and on points equidistant from two wavelengths. They should also cover NaN and huge inputs and a table with non-finite entries. A check that cells near white really get two short runs would pin down the speed gain.